When a capped oral antibiotic dose is rounded to a measurable volume, the Sig line can end up above the daily maximum. For example, amoxicillin 400 mg/5 mL BID at 70 kg probably reads 19 mL. It should step down to the next lower amount, and the dispensed volume should follow.

Amoxicillin 400 mg/5 mL is 80 mg/mL. At 70 kg and 90 mg/kg/day, 6300 mg is capped at 3000 mg, so each dose is 1500 mg, or 18.75 mL. Rounding to the whole-mL step gives 19 mL. That holds 1520 mg, and taken twice a day it exceeds 3000. The rule I want is the one the daily dose calculation is getting: when the rounded step lands past the maximum, use the step below. Flooring every dose would be wrong, because it would shrink doses that are already within the cap.

With the step down, 18 mL holds 1440 mg. The printed milligrams are rounded to 25s, so the Sig shows 1450 mg. The volume to dispense must use the stepped-down volume: 10 days × 18 mL × 2 = 360 mL. A test case should pin the exact text: "Sig: 18 mL (1450 mg) BID x 10 days" and "M: 360 mL". I still need to check that the sig text takes its volume from the stepped-down dose result.